On machines where OpenGL is only a CPU rasterizer, such as llvmpipe, softpipe, SWR or SwiftShader in virtual machines or on systems without a graphics driver, the game runs far too slowly. Every frame it pays for GPU-style texturing, scaling and full-window clears that the CPU does badly. The game should detect such a renderer on its own and draw frames in a CPU-friendly way, with the same letterboxed picture. The setting QUILLOMAR_RENDERER=gl or QUILLOMAR_RENDERER=software should force either path. Real graphics chips should also stop paying for per-frame work they don't need.

Today SdlBackend always opens an OpenGL window and context. It draws each frame into a texture attached to a framebuffer object, and Present's ShowPicture copies that texture into the window with a textured pass, clearing the whole drawable first. Mip-mapped image pages always use GL_LINEAR_MIPMAP_LINEAR as their minification filter. The per-image cache in TImageData::gpu is read back with a plain static_cast to TexturePages, because only one kind of cache ever lives there.

On a CPU rasterizer all of this is real per-pixel work: the full clear, the scaled textured copy, and the mip level choice, which a software renderer makes on every pixel even while magnifying. The fix needs two parts. One is a separate path that avoids OpenGL entirely where it is emulated. The other trims what the GL path does each frame.

For the choice, I probe once, at the first display opened. I open a hidden 16x16 OpenGL window, create a context, and read GL_RENDERER. If there is no window or no context, I choose software, since that path can still draw. The result is cached in g_probed. IsSoftwareRenderer lowercases the name and looks for llvmpipe, softpipe, "software rasterizer" and swiftshader. SWR counts only when "swr" starts the name as a whole word, so "Swrast-free chip" does not match. The environment variable overrides the probe. An unrecognised value prints one warning and falls back to the probe. Forced direct drawing is a GL-only test mode, so it wins over both. The software path composites into a SoftwarePicture with pixman and shows it through SDL's window surface. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" there, because otherwise SDL may back that surface with its own OpenGL renderer, which is the very rasterizer this path is meant to avoid. Simply tuning the GL path would not be enough on llvmpipe, but I tune it anyway. The bars are cleared only when the letterbox actually leaves bars, using the scissor. An unscaled picture is copied with glBlitFramebuffer when it exists: in core GL, or when the extension path also has GL_EXT_framebuffer_blit. The mip filter is switched on in FollowScale only when a quad draws smaller than its texels, flushing the batch before the parameter changes.

There are edge cases on the surface side. The window surface can come in formats pixman cannot wrap, so PixmanFormat maps the common ones, and anything else goes into a temporary x8r8g8b8 buffer that SDL_ConvertPixels converts. Surfaces that need it are locked first. The bars need clearing only when the surface changes, meaning a new pixel pointer or new size, so I remember what was last shown. In full screen I still wait for the desktop size.

Other parts must follow. Both paths now keep caches in TImageData::gpu, so the cache needs a common virtual base, BackendImageCache. Each path finds its own kind with a dynamic_cast through CachedFor and replaces any other kind. ReadPicture and ReadWindow need software versions. ReadWindow sizes its buffer from the window surface and forces alpha to 255. Tests have been using SDL_GL_GetCurrentWindow, which has nothing to return without a context, so Backend gains a Window() accessor. SoftwarePicture itself still needs a look to check that it matches the GL path's letterboxing and blending.

The tests should pin down the renderer-name classification with a table: CPU rasterizers, several real chips, virgl, the SWR word boundary, and the empty string. The letterbox test should get the window from Window() and take the expected size from the drawable size when the window has SDL_WINDOW_OPENGL, and from the window's size in pixels otherwise.